The column-lineage analysis does not handle DuckDB-style COLUMNS(...) in a select list, where one item expands into one output column per column that the pattern or selection matches. Such an item now comes out as a single, wrongly named column. Star modifiers such as EXCLUDE, REPLACE and RENAME are also not followed through derived tables. Each selected column should get its own output with correct lineage, so that downstream lineage stays accurate.

In select_list, each item is handled one of four ways. A bare star goes to star(). A qualified t.* (a Column whose this_ is a Star) tries struct_star and otherwise falls back to star(). Everything else, apart from a TRANSFORM (...) USING ... AS (a, b) or STACK(...) AS (a, b) item that gives several columns, is walked once into a single output, with the aggregate counter saved around the walk and the shape read after it, and then UNNEST(struct) may be split into one output per field. Nothing notices when a walked expression contains COLUMNS(...), so it collapses into one output named as a generated name or from the text. I will fold both star branches into a star_item helper that also reads modifiers. The inline walk and aggregate bookkeeping move into walk_item, which collects every COLUMNS node it meets. When that list is non-empty, columns_item emits one output per chosen column instead of the single one. The UNNEST branch then applies only when no COLUMNS node was met.

This means moving the star code out of resolution.cpp into its own stars and selectors units. Columns has to join gives_shape, the new members go into the header, and resolve_past_stars has to honour star rules, with an undecided selector reported as unresolved. Tests should cover COLUMNS with a regex and with a lambda, COLUMNS wrapped in a function (for example min(COLUMNS(*)), which is one output per column with the aggregate flag set), an EXCLUDE'd column that no longer resolves through a subquery, and a REPLACE'd column whose lineage comes from its replacement.